Several Portuguese messages in the settings screen and the Lightroom handoff still assume macOS. They mention "Aplicativos", "Application Support", "Finder" and the ⇧⌘I shortcut. On Windows and Linux these point users to folders, apps and keys they don't have, so the help is confusing exactly when Lightroom is missing or the plugin needs enabling.

The wording should be platform-neutral or match those platforms:
- Lightroom's absence is described as not found among the applications.
- The installed plugin is said to be in Lightroom's Modules folder.
- The file browser is called the file manager.
- The Import shortcut is Ctrl+Shift+I.

Right now the export section's caption line for a missing Lightroom reads "Lightroom Classic não foi encontrado em Aplicativos." When the plugin is installed, pluginCaption returns "Plugin encontrado em Application Support…". Both phrases name macOS locations. The LightroomCommands status messages mention the Finder and ⇧⌘I. The test environment sets WINEPREFIX and a lightroom.exe path, so the code clearly runs where those words make no sense.

I'm rewriting the strings rather than choosing text per platform at runtime. The wording here is short user guidance, and a neutral phrasing covers every target without adding branches. Two new phrasings are neutral: "entre os aplicativos" for the missing Lightroom, and "gerenciador de arquivos" for the folder already revealed by desktop.revealItems. Two are concrete Windows details: "na pasta Modules do Lightroom" for the plugin location, and Ctrl+Shift+I for Import. I have to keep the accents and the → arrows exactly as they are. Any other place that still says Finder or ⇧⌘I probably needs a search across the project, since copies of these texts may live elsewhere.

The tests compare exact text, so the settings view test must follow the caption changes in three places:
- the missing-Lightroom caption is visible at first;
- after VANTELIO_LIGHTROOM points at the scratch executable and the view is hidden and shown again, that caption is gone;
- the installed-plugin caption appears.

The export-commands and handoff tests also need their expected status strings updated to the file-manager and Ctrl+Shift+I wording. Together these tests pin the user-visible text so a macOS-only phrase can't slip back in unnoticed.